The fob learn command decides whether to show its "press the fob" prompt by checking if stderr is a terminal, and it runs its own learning sequence. That makes the prompt impossible to control in tests and duplicates logic the GUI also needs. The prompt should follow the invocation's progress setting, and the learning flow should be shared between both front ends.

Right now FobLearn, inside RunOnDevice, calls StartFobLearning. It then queries ::isatty(STDERR_FILENO) directly before writing kLearnPrompt to io.err, and then calls AwaitLearnedFob for the slot, falling back to 0. Because the terminal check is hardwired, a test cannot ask for the prompt or suppress it. The start-then-wait sequence is also something the window front end needs as well. Invocation now carries a DeviceEnvironment with showProgress, and SystemEnvironment computes it from isatty, so I gate the prompt on call.env.showProgress instead. That also lets me drop the unistd include here.

For the sequence itself I use the shared LearnFob from session/Operations.h. It takes an "opened" callback, so the prompt appears only once the window is actually open. If opening fails, no prompt is printed and the optional is empty. In that case slot stays 0, the lambda returns false, and the non-ok status propagates as before. A test should inject an environment with showProgress on and one with it off, and check that the prompt appears on err only in the first case and that the slot still comes through.